In a labelled control row, the label always keeps its natural width and the entry gets whatever is left. When the frame is tight, the entry can be too narrow to show its contents. The entry should be able to claim the room it needs, taking it from the label. The label should then shorten with an ellipsis and still show its full text somewhere.

Today LabeledRow::_Place gives the label min(sizeHint width, width()), adds the style's spacing, and hands the rest to the entry. Nothing lets the entry say it needs more. The row is also keyed on fLabel->text(), so once I start eliding that text I can no longer use it as the source. I'll keep the full string in fLabelText, set it on the label before measuring the natural width, and let SetLabel store it and re-place. The owning bridge can then call a new SetEntryRoom(width) to state what the entry needs. The default 0 keeps the current split.

When natural label plus spacing plus room overflows width(), I shrink the label to width() minus spacing minus room. I never go below a floor: the label's own padding (natural minus the text advance) plus one ellipsis, capped at natural. If the label ends up narrower than natural, I elide into labelWidth minus padding and set the full text as the tool tip. Otherwise I clear the tool tip so it doesn't go stale.

Shrinking the entry instead is not what's asked. Eliding by hand with QFontMetrics keeps the geometry predictable.

Tests should pin down four things. With room 0, the layout stays as before. An overflow elides the label and sets the tool tip. The label never gets narrower than its ellipsis floor. An empty label still gives the entry the whole width.